The parametric distribution window computes its histogram synchronously inside each command: changing the type, ticking "Pure Discrete", leaving a field, or pressing compute all block the window until generation finishes. For slow generations the UI freezes. We want the window to be able to run the generation on another thread. While a generation runs, the histogram the user sees, its layout and the accepted texts must stay as they were. Once the result arrives, the window must end up exactly where the same command would have left it when run in one go. Commands refused before generating should start nothing.

Today `ParametricWindowModel::Compute` does everything in one call. It validates Eps and the interval count, then sets `layoutType_` and `epsVisible_`. It calls `generator_.VypParaRoz` inside a try/catch and builds the shown histogram from the outcome. `ChangeType`, `SetPureDiscrete` and `LeaveField` all funnel into it. The generation is interleaved with writes to model state, so it cannot simply be moved off the GUI thread.

I split each command into a plan and a finish. The plan does the command's own immediate part, such as setting `type_` or enabling fields. It then returns the generation it wants as a job. The job holds a copy of the generator (parameter texts plus the pending reset) and the request. A free function, `RunParametricJob`, reads only the job. It catches the floating-point fault and other standard exceptions into the result, so none of them escapes on a worker thread, and it hands back the generator afterwards, because a generation may write the type's default texts. `FinishGeneration` adopts that generator, sets the layout type and Eps visibility from the generation's type rather than the current `type_`, and builds what is shown.

The old synchronous entry points stay as thin wrappers through `Complete`, so existing tests still cover the in-one-piece path. I considered a lock around the model instead, but copying the generator is simpler and keeps the model single-threaded. The window side needs a `BackgroundWork` helper. It also has to record text typed while a job runs and replay it afterwards; that part still needs care.

The test should pin down several things. After `PlanChangeType(Weibull)` there is a job and no messages, and `Type()` is already Weibull. The shown type, probabilities, parameter label and `Text(Para1)` are all unchanged. The generation's generator carries the Weibull defaults while the model's text is still "10". After `FinishGeneration`, the model matches a twin that ran `ChangeType` directly: probabilities, chart title, Para1 text, label "k", and chart shown. A refused plan, such as intervals set to "2", gives no job, one message and focus on Intervals.